The formatter empties a line of blanks that follows a lone "\r" when the next terminator is "\r" or "\r\n". The resulting output is text that Python's tokenize module refuses, so formatting breaks valid source. Only the "\r"-then-"\n" case keeps its blanks today. The blanks should be kept after a lone "\r" whatever terminator follows. They should still be emptied after other terminators and at the end of the text.

At present the rule for whitespace-only lines is narrow. A line of blanks keeps its blanks only when it sits between a lone "\r" and a "\n", because emptying it there would merge "\r" and "\n" into one "\r\n" and lose a line. Between a lone "\r" and another "\r" or "\r\n", the blanks are stripped. The TEXT_FORMS case "x=1\r  \r\ny=2\r  \r" expects "x = 1\r\r\ny = 2\r\r". The interpreter's tokenize module refuses that emptied form, so the output does not round-trip. The fix is to decide by what precedes the blank line: after a lone "\r" the blanks always stay, and the following terminator no longer matters. After "\n" or "\r\n", and for a trailing blank run at the end of the text, emptying stays as it is. I prefer this to adding more special cases per following terminator, because the check becomes simpler and covers every "\r"-preceded case.

The code that emits blank lines, wherever it lives, needs a look so it tests only the preceding terminator. The tests should pin down several things. The updated expectation keeps "\r  \r\n" and "\r  \r". A minimal "x = 1\r \r" is unchanged. A blank line with a tab inside an indented "\r"-only block must stay. A blank line inside open parentheses, and one followed by "\r\r\n", must stay too. The existing cases after "\n" and at end of text ("x=1\r  " becomes "x = 1\r") should still pass unchanged.